A seek that lands far from its key frame makes the decode thread work through every packet from that key frame up to the target before it does anything else. Closing the decoder or seeking again while that runs has to wait for the whole stale decode to finish. The thread should instead stop between packets as soon as a close or a new seek is requested. Tests also need a way to hold the thread at a chosen packet so this can be checked.

Today DecodeFromKeyPage loops over DecodeTheoraFrames one packet at a time until lastDecoded reaches the target, and nothing checks for a close or a newer seek. With only one key frame, as in a 600-frame movie, a seek to 590 decodes 591 packets even if the caller has already moved on. I will make DecodeTheoraFrames look, before each packet, whether a stop is asked for, and return a distinct code for that case, kept apart from -1, which means end of data. DecodeFromKeyPage then reports Stopped alongside NoPage and Done. ServeSeek must not clear seekRequest or free the stock on Stopped, so the new request stays pending and the thread either exits or serves the newer target. DecodePass needs the same handling. The header gets IsTheoraStopAsked, which is true while a close or a new seek waits. It also gets a test-only packet hook, called just before that check.

The test holds the thread at its 50th packet until a stop is asked for. It then checks that exactly 50 packets were asked for with a close. For a second seek to 120 or 580 it expects 50 plus 121 or 581 packets asked for, and the picture must match the reference decode. TearDown clears the hook.